When LibreOffice stands in for MS Visio, a comparison of two DWG drawings is still passed to it, and LibreOffice cannot read DWG. The user should get a clear message before anything starts, saying Visio is needed and suggesting saving both drawings as DXF.

The message catalogue reserves rows 0 to 8 for the program's newer checks. Row 9 is an unused placeholder, cap_Unused_9, with empty text. I am giving that row a real name and text. The text says DWG drawings can only be compared by MS Visio, which is not installed. It then advises saving both drawings as DXF, with a "\\n" between the two sentences, written the way the catalogue escapes line breaks. The header comment has to say rows 0 to 9 now.

The refusal itself belongs to the launcher. In the dk_Paged case it asks an optional Paged_Refusal hook about the right file. If the hook returns a reason, the launcher shows that reason followed by the file name and stops, before any base copy is made. main sets the hook only when the office bridge registers, so a real Visio still gets DWG. A test should pin down that a DWG pair makes no calls and shows exactly one message. It should also check that nothing is copied to the temp folder, and that a DXF right file still goes to the diff.